When the program is briefly too busy to read the serial port, a receiver answer that has already reached the system but has not been handed to the program yet gets treated as missing. The exchange then fails with an answer time-out, or a trailing byte of an answer is mistaken for a stray byte. Bytes that arrived before a deadline or rest ran out should count as arriving in time. A line that never stops holding bytes must still not hold a deadline off for ever.

Today every wake-up in ReceiverExchange::onWoken goes straight to the state switch and judges the deadline against the clock alone. If the event loop was stalled, the answer may be sitting in the system's buffer. The time-out or the end of the quiet rest fires before dataArrived has ever delivered it. That turns an answer that arrived in time into an AnswerTimeout, or splits an answer's tail off as a stray byte. The cause is that the wake-up never asks the link whether input is still in transit.

I'll have the link report input in transit. At the top of onWoken, before the state switch, the exchange checks it. If bytes are pending, it records when it started waiting and wakes again after InputInTransitPoll. Once MaxInputInTransitWait has passed it stops deferring, so a line that keeps chattering still reaches its deadline. The start time is reset whenever transit clears and also in stop(), so a later run does not inherit it. I could instead widen ReceiverAnswerTimeout, but that slows every genuine failure and still loses to a longer stall. Polling only while input is actually pending costs nothing normally. An answer taken in late also needs its full rest. So takeAnswerBytes pushes m_answerDeadline to at least now plus CollectQuietByteTimes byte times and the held-back allowance, and a late arrival does not fall into a deadline that has already passed.

The logic test needs a fake link with a settable inTransit flag. In one case the answer is delivered after the nominal time-out but within the limit: there is no failure, and the next request ("R" then '\1') goes out. In the other case it is never delivered: exactly one AnswerTimeout once MaxInputInTransitWait has elapsed. A real-port test should stall the program after the first answer byte, then check that the load succeeds with each address read only once.